The panel's event history is limited only by how many events it holds, not by how large they are. A state event carries the setup twice, so a few hundred large setups can keep many megabytes in memory. Each page that reads late also gets its own copy of every event. The history should also have a ceiling in bytes, so memory stays bounded when setups are large.

At present EventHub keeps a deque of Event values and drops the front only once it holds more than kKept (2000) entries. Every entry is stored by value, so memory grows with the size of each event's data, and that size has no limit. After also copies each matching Event into a fresh vector for every page that polls. With a large setup, each state event is big, and a page reading from the start pulls in a full copy of the whole history. I want to keep a running byte total, m_nBytes, counting type plus data. In Push, I evict from the front while either the count or the byte limit (kKeptBytes, 16 MiB) is over. I always keep at least one event, so the newest is never lost whatever its size.

The events become shared_ptr<const Event>. After then hands out pointers rather than copies, and the big string is built outside the lock. I add KeptBytes so a test can check the bound. Callers of After that expect Event values probably need adjusting. A test should post many large setups and check two things: the kept bytes stay at or under kKeptBytes, and a reader from the start is fed in parts rather than one joined blob.